The group display builds its default font by setting each font field by hand: 12-pixel SimSun, GB2312 charset and fixed precision and quality values. Other code likely needs the same plan font. These copies can drift apart. Default group fonts should come from one shared definition of the standard plan font and stay exactly as they are today.

Right now CPertGroupShow::ApplyFontDefaults clears the LOGFONTW and then sets each field itself. It sets height -12, weight 400, charset 134, out precision 3, clip precision 2, quality 1, pitch and family 2, and the face name 宋体. Fonts in the plan probably share this standard font, so a hand-written copy here can drift from the others. I'm adding a shared StandardPlanFont() in the font utility next to DefaultLogFont. It sets exactly those values, and ApplyFontDefaults becomes one assignment from it. This means including base/gdi/FontUtil.h. I'm not reusing DefaultLogFont because it uses charset 1 and no height, so it isn't the same font.

The old code reset the whole record with LOGFONTW{} first. The new function builds a value-initialized LOGFONTW and sets the same fields, so width, escapement, orientation and italic/underline/strikeout still end up zero. A test should check that after ApplyFontDefaults every field, including the face name, matches what was there before.